If a language module path points at something that is not a regular file, for example a symlink to /dev/zero or a named pipe, loading languages hangs. Reading /dev/zero never ends, and opening a FIFO blocks until some writer shows up. Language loading should refuse such paths at once and raise the usual "could not load language module" error, even when the raise flag is not set. The message should say the path is not a regular file. The current language and error title should stay unchanged, as they already do for damaged modules. This matters because a stray device or pipe should not freeze the program at startup.

The test for damaged modules currently writes three kinds of bad bytes to Prog_UKR.lng: a fake MZ header, an empty file, and half of the English module. It expects InitLanguages(1049, 1058) to throw an Exception whose message is the "not loaded" prefix followed by FormatSysError(ENOEXEC, true). After each case it checks that GetCurrentLanguage() is still 1049 and ErrorTitle() is still "Ошибка". The loader probably opens and reads whatever the path resolves to. A character device like /dev/zero then feeds zeros without end, and a FIFO blocks on open with no writer.

In the loader I will check the file type before opening. I will stat the path, following symlinks, and reject anything that is not a regular file with a message saying the path "не является обычным файлом." The check has to come before the open, since the open itself is what blocks on a FIFO. Detecting the problem by limiting how much gets read would catch /dev/zero but not the FIFO. Checking after opening would also be too late, so a type check up front is the cleaner fix. The error has to go through the same path that raises regardless of the raise flag. It has to leave the current language untouched, like the ENOEXEC cases. I still need to look at how the loader builds its message and where the stat call fits.

The test changes from a list of byte arrays to a table of cases. Each case has a setup step and the exact expected message. The three existing byte cases keep the ENOEXEC message. Two new cases are added: a symlink to /dev/zero created with QFile::link, and a FIFO made with mkfifo at mode 0600. Both expect notRegular. Since the symlink and FIFO cannot be overwritten by simply writing bytes, each case first removes the file. The failure text now prints the expected message instead of a byte count. The test also needs the QFile, functional and sys/stat.h includes.